Each test fixture that needs the simulated platform builds the same setup by hand. It creates a private bus, points the environment at that bus's address, then starts a platform simulator and later stops it. One fixture also manages its own temporary database directory. The copies drift apart and add boilerplate. I want one shared test-support piece that owns the bus and the platform, so each fixture only starts it and stops it.

Right now the session simulation fixture holds three members: a CPrivateBus, a CBusEnvironment built from the bus address in the constructor, and a CTempPlatformSim. SetUp asserts the bus address is non-empty, starts the platform with an error string, and TearDown stops it. The telephony fixture follows the same pattern. The UI service fixture goes further and builds a PlatformSim::CSimOptions itself, with a mkdtemp directory and a platform.db path. It then unlinks the file and removes the directory in TearDown. The same lifecycle lives in three places. I am folding it into one CPlatformBus in support/PlatformBus.h with StartPlatform and StopPlatform. It still exposes Address(), because the telephony fixture opens a client connection with it. Keeping the bus and environment setup inside the helper means declaration order and the environment variables no longer depend on each fixture getting them right.

In this file SetUp reduces to asserting StartPlatform and TearDown calls StopPlatform. There the old local error string only fed the platform start, so it goes. In the telephony fixture the string is still needed for the client open, so it has to be declared there. StartPlatform returns only a bool, so a failure no longer comes with the error text unless the helper logs it, and that still needs a look. The helper must also assert the non-empty bus address and clean up its temp database. It must be safe to call StopPlatform after a SetUp that failed partway. The existing session, telephony and UI tests should keep passing unchanged, which pins down that the shared helper behaves the same as the hand-rolled setups.